When the app needs a preferences folder and has to create it, the new folders get whatever permissions the process umask allows. Under a common umask of 022 that leaves them readable by other users. The desktop base-directory rules ask for a configuration folder only its owner can read. A folder others can read would also let them take the lock kept there. Every folder the app creates on the way to its preferences folder should be private to the user. Folders that already exist should keep the permissions they have.

Today `rt::SpecialFolder::Preferences()` resolves the folder from `XDG_CONFIG_HOME`, or from `HOME` plus `.config` when that is unset, and creates whatever is missing. The creation probably goes through a plain recursive create with default permissions, so the umask alone decides the result. With 022, every new level comes out 0755. That includes the final folder, which then sits next to the lock.

I want each missing component made with mode 0700. The umask only removes bits, so 0700 survives any usual mask. The code already suggests another route: create everything recursively, then chmod afterwards. I am not taking it, because after a recursive create I cannot tell which levels were new and which already belonged to the user. Rewriting the mode of a folder the user owns, such as `HOME` itself, would be an unwelcome surprise. Creating level by level and setting the mode only on the levels I actually make avoids both that and the window in which a new folder is briefly open. This change belongs in the implementation, probably in the same helper that resolves the folder, and that still needs a look.

The test has to pin down three situations under umask 022, with a home folder set to 0755. In the first, `XDG_CONFIG_HOME` points two levels deep into folders that do not exist yet, one of them with a space in its name. Both new levels must be 0700 and home must stay 0755. In the second, `XDG_CONFIG_HOME` is unset, so `.config` is created under home as 0700. In the third, `XDG_CONFIG_HOME` is home itself, which already exists and must stay untouched at 0755.

For this the test needs to set `HOME` for its whole run and set or unset `XDG_CONFIG_HOME` per case. It must restore the earlier value afterwards, or unset the variable if it had none, so other tests are not affected. A small scoped helper does that. It sits just before the existing `PermissionBits`, which the test uses for its checks, and between them the helper and the test are why the test file now also includes `optional`, `string`, `utility` and `vector`.